When the loopback server's constructor fails at the listen or getsockname step, it throws but leaves the listening socket open, so each failed construction leaks a file descriptor. The bind failure path already closes the socket, while the others do not. Every post-socket setup failure should release the descriptor and still report the original errno and a clear message.

Today the LoopbackServer constructor handles a bind failure by hand: it saves errno, closes listener_, and throws a system_error whose message names 127.0.0.1 and the port. The listen and getsockname failures instead call fail(), which only throws a system_error built from errno. A constructor that throws never runs the destructor, so nothing closes listener_ on those two paths and the descriptor leaks. The obvious alternative is to copy the bind block's save-close-throw sequence into each branch. I would rather extend fail() with an optional socket argument that it closes before throwing, and make it take a std::string so the formatted bind message can go through it as well. A default of -1 lets callers that have no socket skip the close.

The order inside fail() matters. errno has to be captured before ::close runs, because close can overwrite it and the thrown error code would then be wrong. fail() now uses std::string, so <string> needs an explicit include. A test should force listen or getsockname to fail, check that the descriptor count does not grow, and check that the error code matches what the failing call set.